A negative number written in exponent notation by PlainNumber keeps seven significant digits, so "-1.234568E-04" is 13 characters long. ReadEngValue takes only 12 characters, so reading that text back drops the last exponent character and returns a badly wrong value. PlainNumber output should never be longer than what the reader takes. Negative exponent forms should give up one digit so the exponent survives. Fixed-point and positive values should keep their seven digits. The tabulated PadField output is not read back and should stay as it is.

Today FileNumberText converts the value to a single and calls ShortestDigits. That function tries precisions up to kMaxSignificant, which is seven, and stops at the first one that reads back to the same single. The result is then written in fixed form for decimal exponents -3..6 and in exponent form otherwise. A positive value in exponent form fits in 12 characters, but a negative one with seven digits needs 13. The read-back test works around this: PlainNumber, SignedPositionNumber and PadField are swept without negatives, and a comment admits the 13-versus-12 mismatch.

Cutting the text to 12 characters would throw away the exponent, which is the very failure I am fixing. Always using six digits for negatives would needlessly cost precision in fixed form: "-0.001234567" is exactly 12 characters and can keep all seven. So I will give ShortestDigits a digit cap, defaulting to seven. FileNumberText will take a width, and while the text is longer than that width it will try again with one digit fewer. A width of 0 means no limit, and that is what PadField keeps, since its 14-character padded field is never read back. Because the width now feeds the writer, kReadWidth moves up beside kMaxSignificant. PlainNumber's header comment should state the 12-character limit.

The tests should pin down three cases. "-1.23457E-04" must lose the seventh digit, while "1.234568E-04" and "-0.001234567" must keep it. The read-back sweep should add negatives for PlainNumber and SignedPositionNumber with a 5.1e-6 tolerance, which fits six digits. SignedPositionNumber probably uses the same width-limited magnitude, and I still need to check that. PadField stays positive-only at 6e-7, with a note on why.